The vision test suites and the motion test suites each carry their own near-identical base class that makes one shared rig before the first case, resets it before each case and drops it after the last. Keeping two copies of that lifecycle in step is error-prone. The nozzle-change suite should run on a single shared base that works for both kinds of rig, with unchanged behaviour.

Today TestNozzleChange derives from visiontest::VisionSuite. That class makes a VisionRig in initTestCase, checks ok() and camerasReady(), calls reset() in init and drops the rig in cleanupTestCase. The motion suites have a matching MotionSuite, probably built the same way. The only real difference between the two is the readiness check. So I'm moving the lifecycle into one template, testkit::RigSuite<Rig>, and having each rig say when it is usable through ready(). VisionRig::ready folds in the camera greeting. MotionRig::ready is just ok(). VisionSuite goes away, and it no longer makes sense for visionrig.h to pull in QObject and <memory>.

In this file I include rigsuite.h, change the base, and call RigSuite::init() where it used to call VisionSuite::init(). The early return on QTest::currentTestFailed() stays as it is, and so does the bank reset before it. The bank still needs rig->motion.core(), so the template has to expose rig as a protected std::unique_ptr. Every other suite that names VisionSuite or MotionSuite needs the same edit, including slot overrides such as initTestCase in the dcam suite. Running the suites again should show unchanged results, and a rig whose cameras never get greeted should still fail in initTestCase.